The USB test suites check the same behaviours more than once. For example, opening with revision zero is tested in both the simulator tests and the open tests. Each behaviour should be covered in one place, so that a change in device matching means updating one test, not several that can drift apart.

In the simulator suite, RevisionZeroFindsAUnitOfAnyRevision plugs in a unit in the OtherRevision state. It checks that openMatching with kUnitRevision fails and that openMatching with revision 0 succeeds at index 3 with bcdDevice 2. The open tests already have RevisionZeroMatchesAnyAndTheSearchSkipsOtherIdentities against the fake driver, and that probably covers the same rule more directly. I drop the simulator copy and keep the fake-driver one as the single home for revision-zero matching. The neighbouring simulator tests still exercise programming an other-revision unit and passing over busy units, so I leave them as they are.

The same cleanup applies in the open tests. Busy units being counted but skipped overlaps with BusyAndBrokenUnitsArePassedOver. With that test removed, the holdElsewhere helper has no callers and goes too. I also drop the no-download open test and the driver-version minor table. Before doing so I need to check that their assertions live in at least one remaining test, especially the "Driver version too old exception" text and the countUnits results. The surviving tests must still pin revision-zero matching, busy units being passed over, and the rejection of old driver versions.